When a command refuses its output file before it starts, the refusal always ends with "; nothing was written". That is misleading for a read, where nothing was read, and for a simulation, where the simulated radio was never started. Each command's refusal should say what actually did not happen.

CheckOutput checks the output against the inputs, its file kind, whether forced, and the save target. On refusal it prints the reason followed by a fixed `after` string, "; nothing was written". That fits export, but read, the single-file fleet read and simulate with --save also call it. For them the check runs before anything happens, so the suffix describes the wrong outcome. I'll make the suffix a parameter, `nothing`, and assign it to `after`. I'm choosing this over rewording messages at each call site, since the reason text stays in one place. The header declares the parameter with "; nothing was written" as its default, so existing callers keep today's text. CmdRead passes "; nothing was read". The fleet passes a translated pair through Tr. CmdSimulate passes "; the simulated radio was not started".

I also want to reflow the RefuseStdoutDash throw without changing its text. Tests should pin each command's refusal suffix: read, fleet in both languages, simulate, and the default for export.